On some desktops, such as GNOME with the AppIndicator extension, the tray icon shows no tooltip. Users there cannot see the next prayer or the minutes left, even though the tooltip already carries that information. The next prayer should also be readable from the icon's menu, on a line that cannot be chosen. It should stay current even when the notification area only appears after the program has started. Separately, users who have no adhan recording never learn how to choose one. They should get a one-time hint at start telling them.

Today FrmMain puts the next-prayer text only into the icon's tip, which is refreshed from the timer through showNextPrayer and m_nextShownAt. The popup menu's aboutToShow handler only calls followPlayer. On hosts that drop the tip, that text is simply lost. I'll add a disabled line at the top of m_mnuPopup with a separator under it, and expose it through a getter so tests can read it. It starts hidden. aboutToShow will call showNextPrayer with the clock's current time before followPlayer, so the line is fresh whenever the menu opens. The icon may come late, so Main will pass a callback to AddTrayIcon that calls a new trayIconAdded. That method resets m_nextShownAt and shows the next prayer again. How the menu line becomes visible is still to settle in that code path.

For the hint, tell currently falls back to a message window when neither the notification service nor a balloon is there. A start-up hint must never pop a window, so tell gains a Hint argument and returns whether anything was actually told. tellHowToChooseAdhan runs in the constructor right after applySettings. It does nothing if chooseAdhanTold is set or if a dawn or daily recording exists. Otherwise it defers to the event loop, tries tell with Hint::Yes, and only on success sets the flag and saves it through saveChooseAdhanTold. If telling fails, the next start tries again, and a save failure just repeats the hint later. I'm also keeping a per-run flag for the at-adhan variant of the text.

Tests should pin several things. The menu's first line must be disabled and must carry the next-prayer text after aboutToShow. trayIconAdded must refresh it. A Hint::Yes tell with no service and no icon must return false and open no window. The notice must be saved once and not repeated once told.